The header that declares the manual signature-placement arithmetic still pulls its rectangle type from the core interface include and names it in full, with the interface qualifier, in every declaration. The rest of the code is moving to a rectangle type reached from a top-level penvora header. That type is used under its short name both in core document code and in the Qt signature view controller. This header should follow suit, so the placement functions share that one rectangle type with their callers and the headers read consistently.

Today this header includes the interface Rect header, and each declaration spells out interface::Rect. That covers initialBox, iconBounds, movedBox, the optional returned by resizedBox, and acceptedBounds. The neighbouring coordinate header, which has shownSize, pageToShown and pageRectToShown, is switching to the penvora Rect header and the bare name. The implementation file and the Qt controller are switching too. Its cropBox, moveSignature and resizeSignature switch to plain Rect as well. Leaving this header on the old qualified type would make these declarations disagree with their definitions.

So I swap the include and write Rect unqualified in every signature. I follow the sibling code's approach and refer to the type by its short name, not through some other qualification. Dropping the interface:: qualifier only works if plain Rect resolves from inside this header's namespace. The sibling header closes with penvora::core::document, and the new include path suggests Rect now lives at penvora level. Both point to lookup reaching it, but I should check that once. The Point struct, the Icon enum, the kIconSide default and autoScrollOffset keep their declarations.

Nothing about behaviour changes. The box sizes, corner placement and clamping stay as they are. Any other file that still includes the old Rect header or names interface::Rect probably needs the same treatment, and I should search for leftovers. Existing tests of initialBox, movedBox, resizedBox and acceptedBounds should compile against the new type and give identical results, for example for rotations 0, 90, 180 and 270.